The scanner's tests build photo folders through a shared test helper, and on Windows that helper breaks. Chinese folder and file names come out garbled, and the paths it returns use "/" while the scanner reports full paths with backslashes, so comparisons fail. The helper should work the same on every system, with correctly named Chinese files and paths in the system's own form, so the suite can run on Windows.

Today `root()` turns the temporary directory's QString into a std::filesystem::path through `toStdString()`, and `file()` and `folder()` append `rel` with `root() / rel`. On Windows a narrow std::string going into a path is read in the ANSI code page, not UTF-8, so a name like "第1次" ends up garbled on disk. Qt's `dir_.path()` also uses "/", which does not match the backslashed full paths the scanner produces. I'll build `root()` from `QDir::toNativeSeparators(dir_.path())` through `core::toPath`. I'll add a `path(rel)` helper that converts `rel` as UTF-8 via `QString::fromStdString` and calls `make_preferred()`, and `file()` and `folder()` will go through it. `rootText()` stays "/"-based, and its comment will say so.

I'm avoiding `u8` literals here because every caller hands in a plain std::string. The tests should call `tree.path("第1次")` and not `tree.root() / "第1次"`, since the latter would garble the name again. That call site and the other fixture's `file()` need the same conversion. A test should create a Chinese-named file and check that the scanner finds it under a path equal to `tree.path(...)`.